The calculator has five pages but no way to judge whether the measured results conform. A sixth page, 符合性判定, is wanted. It reads the boxes of the repeatability, indication-error and drift pages together with its own inputs, fills its result boxes when its judge button is pressed, and draws the judgement's zones in a chart. Then a user can see the verdict, and where the value falls, beside the numbers.

The control-row table knows only nine kinds of widget: group boxes, labels, transparent labels, buttons, input and result boxes, about box, picture box and hyperlink. None of them can host a chart. I give the chart its own row kind, ZoneChartRow, with Widget set to ZoneChart and kTakesFocus false, plus a zoneChart() builder like the others, and add it to the ControlRow variant. I don't make it a PictureBoxRow because a picture box shows a fixed image. This chart is drawn by the page's handler after judging, so it needs a widget of its own. Its create() only constructs a ZoneChart on the container. Any std::visit over ControlRow now needs a ZoneChartRow case, such as the test's lookOf.

The judgement reads boxes from other pages as well as its own. So I join kIndicationInputs, the repeatability reading boxes, kDriftInputs and the page's own inputs at compile time. I split computeIn into inputTextsIn and showResultTextsIn so the handler can also reach the texts and redraw the chart. showResultTextsIn stops at whichever is shorter, the boxes or the result texts. Tests should check the tab count and names with six pages, the new calculation name, and that every input box exists on some page, not necessarily the judge button's page.